The deserializer copy test doesn't cover a zero-length raw value. For an empty raw, the deserializer should give a valid empty view under both copy options and never a null pointer. In the borrowed case that view is positioned just past the last byte of the input. This needs a test so that empty raws stay distinguishable from missing data.

The table-driven test DeserializerCopy.BorrowPointsIntoTheInputCopyDoesNot runs each hex row through both copy options. It checks data_of(v) against the input range with a half-open bound: p must be at or after r.memory.get() and strictly before r.memory.get() + b.size(). The rows so far all carry at least one byte of value. A "6000 00000000" row, a raw with length zero, would have its value offset at 6, which equals the buffer size. So a correct shallow view sits exactly one past the end, and the current strict upper bound would reject it.

I'm adding that row with "raw:" expected for both options. I'm also widening the inside check to an inclusive upper bound, since a pointer one past the end is a legitimate empty view. An empty copy or borrow could plausibly come back as nullptr, and an explicit non-null check catches that. The deserializer side probably needs a look to confirm empty raws don't yield null.